When a script hits an error, the interpreter only shows a message box, so the code that runs the interpreter never learns that anything failed. Each reported failure should also be recorded for the caller, with its caption and text, so callers can detect errors without depending on the dialog.

Right now `report` turns the UTF-8 text into a QString and passes it to `showBox`, then returns 0, so the Lua function yields no values. The only trace of the failure is the box the user sees. Whoever drives the script gets nothing to inspect afterwards. I want one helper that does both things: find the `Interpreter` that owns the `lua_State` through `Interpreter::fromState`, hand it the caption and message through `noteErrorReport`, and then show the box the same way it is shown today. I convert the text once and reuse that string for both calls.

`fromState` may return null, for example for a state that no interpreter owns. In that case I skip the recording and still show the box. I also need to add `noteErrorReport` to `Interpreter`. Other places that call `showBox` directly for errors probably should go through the new helper too, and that still needs a look. A test should run a script that triggers `report` and check that the count goes up once and that the stored caption and text match.